The RSS writer's golden tests decide whether a case supplies its own starting tree by checking whether the read text is empty. A missing tree file, an unreadable one and an empty one all look the same, so a broken case quietly falls back to the default new channel. The test should only use the default when no tree file exists. It should share the file-reading helper with the other tests instead of keeping its own copy.

Right now the test file has its own `readFile` in the anonymous namespace. It returns an empty QByteArray when the open fails. `golden()` then treats `treeText.isEmpty()` as meaning "no tree file, use `newChannelTree(NewChannelBoxes::defaults(), kFixedNow)`". That mixes up three cases. A case folder with no tree.txt should get the default tree. A tree.txt that exists but can't be read, or is empty on purpose, should not silently become the default. Otherwise the golden output can pass against the wrong input. I'll branch on `QFile::exists(treeFile)` so the fallback depends only on whether the file is there. When it is, the contents always go through `treeFromText`, and any problem shows up there rather than being hidden.

I'm also removing the local `readFile` in favour of `tidewell::test::readFile` from testfiles.h, pulled in with a using-declaration. Other tests probably want the same helper, and one shared copy keeps their behaviour the same. I still need to check that the header exists with that name and a matching `QString` → `QByteArray` signature. I also need to check that the test target can see it in the build. The rest of `golden()` stays as it is: `before` is taken from `treeToText(tree)` and the export comes from `exportTree`. The existing golden cases should pin the behaviour down. Cases without tree.txt must keep producing the same output from the default tree.